A request today can hang forever. If the server sends a byte every so often, the connection never looks idle, and with the idle timeout off nothing stops a server that holds its answer back. Every request should instead have a limit on the whole exchange, with a program-wide default and a per-request override. That limit should run on the request loop's own clock. When it is reached, the request fails once as timed out ("The request timed out") and removes any partial download file. This matters because pack and catalogue downloads can otherwise stall without end.

Right now the only limit is the idle timeout set through setTimeOutSeconds, and the existing TimeOutOnStallButNotOnSlowTrickle test pins that down: a slow trickle resets the timer, so it is not a stall. That behaviour is correct for idleness, but it means nothing bounds the exchange as a whole. A server dripping one byte every 50 ms is never idle. With the idle timeout set to 0, a server that holds its response is never bounded at all. So what I need is a second limit on total elapsed time since start. It must be independent of the idle timeout, and it must exist on every request by default, not only when a caller remembers to ask for one.

I measure the limit on the request's loop clock, not on wall time, because that makes it testable and consistent with the rest of the loop-driven code. A test can advance the virtual clock by almost the whole limit and see nothing happen, then advance one more second and see the failure. It does not have to wait real minutes. I report it as the existing RequestTimedOut code with the usual description, so callers that already handle timeouts need no new branch.

The edge cases I care about are these. The request must not fail before the deadline, even though bytes keep arriving or an answer is pending. It must fail promptly after the deadline. It must report exactly one outcome, never both failed and finished, even though data or a late response may race with the timer. The download destination must be gone afterwards, just as it is for other failures. The default has to apply to every newly made request, and an explicit override (for example 40 seconds) must take effect instead. The test also releases the held response afterwards, so the server does not keep a dangling exchange into the next case.

The test drives two cases, a trickle under the default deadline and a held answer under a custom one. For each it checks the default before any override, waits until a few bytes have been read or the server is holding the request, advances to one second short of the deadline, and asserts the request is not done. It then advances the last second and checks the timed-out code and message, a single callback, and the partial file being removed. Store-level code that builds on this, such as pack downloads, probably needs its own check that a trickling pack also ends by the deadline and leaves no archive or record.